The small command-line driver that runs one install against a local server no longer fits the installer's interface. The installer now takes its folders as a folder set instead of a single app-data directory, and `start` reports a result value rather than filling an error string. The driver should build and behave as before. It takes the package URL and the data folder from its arguments and prints why a start was refused.

Today the driver sets `setup.appData` to the folder named in `argv[2]` and calls `installer->start (request, error)` with a `juce::String` out-parameter. It prints that string and returns 3 when `start` gives false. Across the project the setups now carry `folders` built from an `hub::AppFolders`, and `start` returns a result that has `failed()`, `wasOk()` and `getErrorMessage()`. The installer tests already read it that way. So the driver has to follow.

I wrap the same argument folder in `hub::AppFolders (juce::File (...))`, matching what the tests do with their temp folder, rather than calling `AppFolders::standard()`. The driver has to write into the folder it is given, not the user's real app data. The refusal path keeps the "not started: %s" message and exit code 3, with the text now taken from `getErrorMessage()`. The rest of the driver should stay as it is. The check that matters is that a refused start still prints its reason and exits with 3.